The decoder's limits cap each part on its own: message size, inflated size and JSON memory. A single chunk can still carry many messages or parts that each stay within those caps but together make the decoder hold far more, for example several zlib bombs, or thousands of tiny messages. I want one bound on everything a single feed makes the decoder hold at once, counted together. That includes a partly buffered message begun in an earlier chunk. Going past it should be a decoding error, so a supervisor cannot push a connection's memory past a known ceiling.

Today `Limits` has three per-part caps: `max_message_bytes`, `max_inflated_bytes` and `max_json_bytes`. Each JSON part gets its own `JsonBudget`, a memory resource holding a byte count and a `shared_ptr<std::atomic<bool>>` that disarms it once parsing ends. The decoded value keeps that resource alive for its whole life. Nothing adds across parts. A chunk with two 60 KiB inflations passes even when the cap is 100 KiB, and the decoded messages, texts and buffers of one feed are never totalled. The buffer keeps up to `KEEP_CAPACITY` (16 MiB) of capacity between messages, and that memory also escapes any count.

I'll add a sum limit to `Limits`, charged through a small counter with `take` and `give`. Every feed charges it for the buffered start of an incomplete message and for everything the chunk decodes: inflated bytes, JSON values, text and byte payloads, and the message objects themselves, until they are handed out. Lowering the per-part caps can't bound a sum. Counting only inflated output would miss the ten-thousand-empty-messages case and the buffer.

JSON is the awkward part, because Boost.JSON allocates through the resource. I want each allocation charged against both the part's cap and the feed's sum. A per-value resource would need a pointer to the sum and the atomic disarm trick. Instead I'll use one shared, never-destroyed resource that charges through a thread-local pointer, set only while a part is parsed. Parsing runs start to end on one thread, so the charge belongs to that part. Afterwards copies cost nothing, and values no longer carry a reference count. The resource must record whether it failed on the sum or on the part cap, so the error names the right limit. For the sum, that error is "binme messages of one chunk need more than N bytes of memory". While here, `on_double` shouldn't copy a whole number into `number_` when the parser delivered it in one piece. The buffer's retained capacity also needs rethinking, since it now counts. `decode_buffer` and `missing_for_front` probably fold into one step that advances the buffered message once it holds enough bytes. While a message is incomplete and its length is known, a feed should only copy into the buffer. The default I'm settling on is 96 MiB, so with the chunk itself beside it a connection holds about 160 MiB at most.

Edge cases follow from what the sum covers. Only messages not yet handed out count, so spreading the same content over several feeds must succeed. A message begun in the previous chunk carries its buffered bytes into the count. After a sum error the streamer must be corrupt like any other decoding error. That means nothing from the failing chunk is handed out, and the next feed reports "Streamer has corrupt state".

The test uses 100 KiB caps for inflation, JSON and the sum, with a 1 MiB message cap, and drives chunk sequences. One 60 KiB bomb decodes. Two such parts in one message fail, as do two such messages in one chunk, with nothing handed out. The same two in separate chunks hand out one each. Three raw 30 KiB messages in one chunk fit. When the first of them is split across the previous chunk, its buffer tips the total over. Ten thousand empty messages fail in one chunk but pass as a hundred chunks of a hundred.